The number-parsing test covers only a few plain cases. It should also fix the accepted and rejected forms before anyone touches that parsing: signs, leading zeros, surrounding spaces, a lone sign, the smallest int, written exponents and trailing junk. Then a rewrite cannot quietly change what project files read as.

Today the data-driven rows pin a plain integer, a decimal and an exponent that read only as floats, a value one past the int maximum that reads as a float, a float overflow and NaN. Each row gives the text, the expected integer (0 when it is not an integer) and the expected float (0.0f when it is refused). That leaves the tricky edges of hand-parsed numbers unchecked. The writer side is moving off QXmlStreamWriter to its own integer and text output, and the reading side probably follows. So I want the current behaviour written down first, not inferred later.

The rows I add cover "-007" as -7, " +5 " as 5 (space and an explicit plus allowed), and a lone "-" refused for both. They also cover a nine-digit integer, "-2147483648" as std::numeric_limits<int>::min(), which a naive negate-after-accumulate gets wrong, and "1.23457e+06", the probable shape of the old general float text, read as 1234570.0f. Finally "1.5-" is refused, so trailing junk is not silently dropped.